The busy cursor and the hint balloon on TFSDM are each handled by separate ad-hoc code. The cursor's "already set" state is a file-level global, and the hint timer is created inline inside ShowHintMessage. I want both kept together as per-instance state on the data module, so that wait and hint behaviour is owned in one place and is easier to reason about and test.

Right now BeginWait sets a BusyCursor override guarded by a namespace-level bool sqlWaitCursorSet. EndWait restores the cursor and clears that flag, and it also calls openers::CloseLoadingWindow. ShowHintMessage lazily creates a single-shot HintTimer, wires it to HintTimerTimer, and shows the balloon through QToolTip. The trouble is that the cursor flag is global rather than per object, and the hint logic is scattered. I'll move both into a small TWaitState member that is constructed with a reference to the TFSDM. showHint returns the timer so the public HintTimer pointer stays meaningful to existing readers. BeginWait, EndWait and HintTimerTimer then just delegate to it.

The object still needs to keep the timer's parent and the timeout connection to HintTimerTimer. It also needs to preserve the CloseLoadingWindow call on EndWait; that call has to live inside endWait, and I should check that it does. Several edge cases must keep working: a nested BeginWait must push only one override, EndWait without BeginWait must only close the loading window, and with no qApp BeginWait must be a no-op while EndWait must only close the loading window. Tests should pin down balanced override cursors, a single timer reused across calls, and the interval being reset to seconds*1000 on each hint.